When field texts are fitted to their form cells, a field can still run over a printed label that sits in the same row with no rule before it, such as "(서명 또는 인)" after a signature. Such a label should count as the field's edge so the text stops before it.

Today the cell around a text comes only from CellSpanAt: the nearest upright rules on each side of x whose height takes in y. A form that sets a label inside a field's row with no rule between them gives a span that runs through the label, so the fitted text is allowed to overlap it. Rules alone cannot describe that edge. I want a step after CellSpanAt that narrows the span by the labels on the text's line. A label wholly left of x raises Left to its right side. One wholly right of x lowers Right to its left side.

Some labels must bound neither side. One that straddles x is the text's own spot, such as a dash in an empty row. One whose box crosses the span's rules is a text of another cell running into this one, so I check each label against the span as it was before narrowing, not as it shrinks. The row test is inclusive, so a y on a label's top or bottom still counts. With no rules, the span is infinite and any label on the line bounds. Tests should cover each of these cases. The caller still needs a list of other layers' visible, upright, non-blank texts as boxes, and a forms test asserting that no fitted field runs over such a label.